The run's record should show exactly the command line the program parsed. Today it asks the system for the command line a second time. Log lines should also be built only when a log is open, so a line that can't be made never disturbs the run.

RunLog has two public ways to write. Line(text) takes a finished string. The other takes a `make` callback and builds the line only when there is a log; a line that can't be made, for lack of memory, is lost and changes nothing else. With Line public, a caller can build its string before the call. That work happens even with no log open, and a failure while building it escapes into the run instead of being lost. I'll make Line private so every caller goes through the lazy form and Line becomes only its helper. Its comment drops "without an open log it does nothing", probably because the public wrapper handles that check. I still need to find every outside caller of Line and move it to the lazy form.

The record line in RunCall calls os.CommandLine() a second time. ReadCall already fetched the command line to split it into arguments. I'll store that string in a new `command_line` field on Call and have RunCall use it, so the record matches what was parsed. A test should use a fake platform whose CommandLine answer changes between calls, and check that the record holds the parsed value. Another test should run without a log and confirm `make` is never called.